The application's controller, its services, its logging and file-revealing helpers, and the wheel's widgets and state all sit in the global namespace. Their short French names can collide and it is unclear which layer owns what. Group them under named scopes, wheel and application, and keep the program's entry points building and behaving as before.

Today `main` reaches `reveler`, `Services`, `EtatRoue`, `Controleur` and `arreterSurSignal` as bare global names. The controller header only forward-declares `VueRoue` and `ZoneDepot`. I am putting the controller side (`Controleur`, `Services`, `Guetteur`, `SourceGlisser`, `Moteur`, `cheminDuJournal`, `reveler`, `arreterSurSignal`) in an `Application` namespace. The wheel types (`EtatRoue`, `ZoneDepot`, `VueRoue`, `PanneauRoue`, `Retouche`) go in `Roue`. The cost is that every caller must qualify these names.

I qualify each use explicitly rather than adding using-directives at the top of `main`. That keeps the ownership visible and avoids reopening the clashes the namespaces are meant to prevent. The member-pointer passed to `QTimer::singleShot` also needs the qualified `&Application::Controleur::lancer`. The controller's source files wrap their bodies in `namespace Application`, and the header's forward declarations move into `Roue`. The gallery's entry point and the controller tests need the same qualification, and any other file using these names probably does as well. Behaviour does not change, so the existing controller tests, once qualified, are the check.